Every report window repeats the same small pieces of form wiring. Each one lets some of its date edits be left blank, makes Enter run the preview instead of whichever button last had focus, turns groups of radio buttons and option checkboxes into model calls, and fills and acts on the saved-variants list. These copies have started to differ, for example in how a blank date is represented. I want this behaviour defined once for all report windows. Then every window behaves the same, and a new window gets it without copying code from an older one.

The statement and turnover windows each have a local `shown()` that maps an invalid day to `QDate(1800, 12, 29)`. Each also loops over its date edits to set that minimum and a blank special value text. Each clears auto-default on every `QPushButton` it finds and then makes `previewButton` the default. Each writes one lambda per radio button that checks `on` before calling the model, which the turnover window does for its variant, entries range and date kind radios. The turnover window also keeps a table of checkbox/member-pointer pairs with its own connect loop. Meanwhile `bindReportControls` in the base already blanks the print date, using its own constant `kBlankDate`. So the same rule lives in three places, and the two windows spell the date out by hand.

The natural home is `ReportWindowForm`, since every report window derives from it and already relies on `guarded()` and `m_base`. The date helpers can be static members and the preview-default helper an ordinary member. The print date's own blanking in `bindReportControls` should go through the same date helper so that only one definition remains. The checkbox and radio helpers have to be templates in the header, because the value type differs between windows: an `int` for period types and a `bool TurnoverOptions::*` for flags. Inside the lambda the value is captured by copy, as the old loops did. A radio group still has to ignore the `toggled(false)` that the radio being switched off emits, so that the model's setter runs once per change. A template that displays checkboxes needs `form::apply`, so the `form` namespace must be declared above the class rather than after it. That also means adding includes for `QCheckBox`, `QRadioButton`, `QList`, `<tuple>` and `<utility>`, and forward declarations for `QDateEdit` and `QPushButton`.

The saved-variants handling only needs what `ReportWindowModel` already offers: `variants()`, `currentVariantId()`, `chooseVariant`, `saveVariant` and `deleteVariant`. It can therefore sit in the base. The index handler must bounds-check against `variants().size()`, because clearing or refilling the combo emits -1 or a stale index. The display should select index 0 when the current id is not in the list. It should go through `form::fill` so the list is not rebuilt while the user has it open.

Afterwards the statement and turnover windows switch to the shared helpers, and any other window with saved variants or a print-date calendar still needs a look. Tests should check several things. Enter in a window triggers preview whatever button had focus. A blank day shows as blank text in each date edit. Switching between two radios calls the setter exactly once with the new value. Toggling a flag checkbox reaches the model with the right member. Choosing a variant in the list selects that variant's id.